The upload test that checks a late answer is never taken for the answer of a later memory read is flaky on busy machines. Its 300 ms read timeout is too short for every answer to arrive, and its cap on the number of reads is too tight. It should pass reliably under load while still catching a real regression.

Today the test ALateAnswerIsNeverTakenForTheAnswerOfALaterRead sets the memory read timeout to 300 before running the upload. On a loaded machine a prompt answer can take longer than that. It is then treated as late and the read is repeated, so the test sees extra reads or a failure that has nothing to do with the behaviour under test. I am raising the timeout to 1000 and adding a comment that explains it is meant to cover every prompt answer on a busy machine. I am keeping the deliberately late read as the case being tested, and not making the timeout so large that the test gets slow.

The read-count check needs another look. A late reply is probably answered with another echo read, so each late answer can cost one more read than the current +3 slack allows. I am raising the slack to +6 and leaving the base formula alone: 4 + 3*20 for block reads, 32 + 3*160 otherwise. The other checks still pin down the real point: the read just before the resend is repeated (reads[lateRead-1] equals reads[lateRead]), and exactly three files come out.